Several of the distance-report source files no longer match what the project's formatter produces. Running the formatter over them rewraps long signatures, calls, comments and the row table, so any real edit to these files brings along unrelated whitespace noise and is hard to review. I want the report engine, its header, the per-report files and the report tests brought into line with the formatter's current output. The code's behaviour, the printed reports and the test expectations must stay exactly the same. Only layout should differ.

The report helpers in this file have lines the formatter now wraps differently. Examples are the GivenVector signature with all four parameters on one line, FootParameter's first parameter line, and the single-line lambda passed for the cylinder's symbol form in GivenCylinder. The two Fraction calls in FootParameter also have both lambdas on one line. The tDistanceEngine constructor has Scratch and Context on separate initializer lines, and the formatter would pack those together. Other files show the same drift: the FootParameter and PerpendicularToPlane declarations and their comments in the header, FromNearerEnd and LineAndSegment, ClampedFootAndLength, a PerpendicularToPlane call, the streamed EXPECT_TRUE messages in the report test, and the kRows map, which is laid out in two columns.

The likely cause is that the formatter settings, probably the column limit, changed after these files were written and they were never run through it again. I will run the formatter over every affected file and accept whatever it outputs. Hand-tuning a nicer layout would be undone on the next run. Fencing regions off from the formatter would make them drift again. I will also keep its awkward result for the Fraction calls, where c goes on a fresh line after "Fraction(" and both lambdas follow. That form comes from how the formatter treats a call with more than one lambda argument. Overriding it for looks would defeat the purpose.

The edge cases are about keeping meaning intact. Rewrapped comments, like the one above PerpendicularToPlane in the header, must keep the same words in the same order so the texts[] index descriptions still read correctly. The FootParameter declaration and definition should still match in parameters, which is easy to check since only line breaks move. In the kRows map, every pair of key, text number and write-back flag must survive the switch to one entry per line. No tokens should change anywhere, including string literals such as "lambda" or the "slot " messages in the tests. The other distance-report files the formatter touches should go in the same change so the tree ends up uniformly formatted.

No behaviour changes, so there is no new test to write. The existing DistanceReport parameterised test should build and pass untouched, since it checks the printed case, the hand-checked slot values and the bit-identical write-back. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter in check mode afterwards should report nothing, so the tree stays clean for later edits.